Some lines in the FFmpeg wrapper sources run past the project's line-length limit. In WriteSilence, the out-of-memory check and the silence-fill call sit on single overlong lines. These should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes style checks.

In WriteSilence, the block that sets up the FResample.silence frame has two overlong lines. The first tests av_frame_get_buffer and throws FFmpegException("Out of memory in do_audio_out") on the same line. The second calls av_samples_set_silence with extended_data, offset 0, Chunk samples, the encoder's channel count and sample_fmt, all on one line. Nothing is wrong with the logic. The lines are just longer than the width the rest of the project keeps to. Other files get the same treatment: throws move to their own indented line, and long argument lists wrap with continuation arguments aligned under the opening parenthesis.

I keep the statements as they are and only break lines. I don't add braces or pull out helpers, because that would be a logic edit hiding inside a formatting pass. The throw condition, message text and argument order must stay exactly the same. No test is needed beyond confirming that the build and the existing audio silence output are unchanged.